When a carnival system tip carries a long Chinese message, its trace line is cut at a fixed byte limit and can end on half a GBK character, which prints garbage. Long traces should be cut only at whole-character boundaries.

The trace for a received tip probably goes through a variadic helper that formats with vsnprintf into a fixed char array. A plain byte cut ignores GBK's two-byte characters, so the last byte kept can be the lead byte of a split character. The header already has CopyGbkText and FormatGbkText for this kind of cut, but FormatGbkText only takes "...", and a helper that already holds a va_list cannot forward to it. I'll add a va_list overload of FormatGbkTextV, templated on the array size, that sets up the N + 1 scratch buffer. FormatGbkText then calls it, so the scratch setup lives in one place. The trace helper (and likely other va_list callers) still needs a look so it uses this overload instead of vsnprintf.

The test sends tip 31644 with 300 copies of "张". The expected trace is the fixed prefix plus the first 472 bytes of that text, so the line ends on a whole character within the 511-byte limit and no half character trails it.